The converter window shared by OndrixMP3 and OndrixFlac builds its own window from the layout table. It sets the icon, the fixed size and the colours itself, creates its controls and their tab order, does the drag-to-move and the twips position, and paints the frame lines. The Wavelark player window does much of the same work with its own separate code. Keeping two copies means they drift apart, and any fix to the suite look has to be made twice. I want the converter window to share one common window base and control builder with the player, with no change to how it looks or behaves. Its help text should also end the same way as the rest of the suite's help boxes.

Today ConverterFrame derives from QWidget and WindowPlacement and does everything from the WindowLayout itself. Its constructor sets the window icon from iconResources, fixes the size with twipsToPixels, fills the background and turns on mouse tracking. It calls createControls and installs a KeyPreview that forwards to Form_KeyDown. createControls loops over layout.controls. It makes QLineEdits, a hidden PickList, plain and clickable labels and a picture, and gives each its geometry, tooltip, font and WA_NoMousePropagation. It sorts the focusable controls by tabIndex to chain the tab order, then focuses layout.focusAtStart. The class also keeps a DragAnchor and a position helper for windowLeft and windowTop, handles mouseMoveEvent through dragMove, and paints the frame lines in paintEvent. The player window repeats much of this with its own local helpers, such as paint and bindControl.

The cause is simple duplication: two windows read the same kind of table in two ways. The player is moving onto a shared SuiteWindow base and a control builder. So I make ConverterFrame a SuiteWindow as well, built from *program.layout with no extra window flags. The base probably takes over the icon, size, background, key preview, drag, placement and line painting. Form_KeyDown then becomes an override of its key hook, and Form_MouseMove, the anchor and the position members go away. I still need to check that SuiteWindow really provides each of these and that WindowPlacement comes with it. Otherwise I could leave parts of the old code in the converter, but that would keep the split I am trying to remove.

For the controls, buildControls(*program.layout, this) returns a BuiltControls, which I keep as a const member. It need not be declared before Text1 and Text2, because the constructor body binds the members only after every member has been built. It is protected so the MP3 and Flac subclasses can reach Text1 and Text2 directly. That replaces the text(name) helper and the text1_ member, and outputName, refusal and launchEncoder read Text1->text() and Text2->text(). textBox and commandLabel become lookups through controls_.find and return nullptr for an unknown name. The list used to be found by its kind. It now needs a name to bind by, so ConverterProgram gains fileListName (File2 or File1), and the MP3 and Flac program definitions must fill it in.

Edge cases: binding must fail loudly if the table lacks Text1, Text2 or the list name. The builder has to keep the old behaviour: a hidden PickList, centred command labels, tooltips as plain text, tab order by tabIndex and the starting focus. The textEdited connection that clears pickedText_ must point at Text1 after it is bound, so it stays after the bind calls.

The help lines now end with helpBoxEnding() instead of their own hyphen rows and vendor lines. The converter then says what every other help box says, and the separator text lives in one place.

For tests, the old hand-written control inventory belongs with the shared window checks, so it moves out of the converter tests. The help test should pin the structure: eight lines joined by CRLF, with no trailing line break. The key test should still show that keys reach the window before the focused control. Window-level invariants such as size, icon, tab order and drag are better checked once in the shared suite.